The THZ I calibration in the AOM calibration dialog misreads a wavemeter log when the first or last reading carries a minus sign, which the wavemeter uses to flag a reading. The frequency range written to the begin and end fields, the direction of the scan and the frequency file then differ from what the same log gives without the signs. Later stages already treat a reading by its magnitude, so the results are inconsistent. A flagged log should give exactly the range, direction and FRQ_FRQ contents that the unflagged log gives, and the run should still end with CALIBRATION COMPLETE.

In Phase0, each line of the log is scanned with core_io::ScanDouble. The raw value, sign included, is stored as lower when the line index is T.LowerMk, as upper when it is T.UpperMk, and as last for every line that scans as a number. A log that starts with -100.5 and ends with -100.9 therefore gives Phase0 endpoints whose signs and order differ from the readings the rest of the calibration uses. The later phases read each reading by its magnitude, so the range and direction Phase0 derives do not match the data the frequency file is built from. The sign is only a flag the wavemeter sets; it says nothing about the frequency.

The smallest consistent fix is to take std::fabs of the value right after ScanDouble succeeds, before it is assigned to lower, upper or last. Phase0 then reads readings the same way the later phases already do. I considered skipping lines that carry a minus sign instead. That would change which line counts as the LowerMk or UpperMk reading, and it would discard the very first and last readings that set the range, so the output would still differ from the unflagged log. Changing the later phases to honour the sign would move the inconsistency rather than remove it. Taking the magnitude at the single point where Phase0 reads a value keeps the counting of lines unchanged.

Edge cases: a flagged reading in the middle of the log only feeds last and is corrected the same way. A line that does not scan as a number is still skipped with continue, as it is now. Applying fabs to readings that are already positive changes nothing, so unflagged logs keep their present results.

The test writes an Itn file of 41 floats and sets the interval size to 10. It then runs THZ I twice, once on a log whose first and last readings are negative and once on the same log without the signs. It should pin down three things. Both runs raise the box "Info|CALIBRATION COMPLETE". Both show the range "100.5000 100.9000". Both produce the same 40-entry FRQ_FRQ, starting at 0 and reaching about 0.3 at index 30, which confirms the frequencies rise from the first reading.